A test that saves a book while a second connection cuts the first one off is flaky when tests run in parallel against the same PostgreSQL server. Its cut-off matches connections server-wide, so it can hit other tests' sessions, or miss its own. It should terminate only its own test connection.

Right now the cutter thread sleeps 400 ms, opens a separate connection and runs pg_terminate_backend over pg_stat_activity for every row whose query looks like an INSERT INTO link. That pattern is not scoped to this test's connection. Any other test on the shared server that happens to be inserting links at that moment gets killed. If our own backend is not running a link insert at the instant of the kill, we miss it, and Save succeeds when the test expects a lost connection. The other tests in the suite share one server, so this is a real source of cross-test noise.

The fix is to read pg_backend_pid() on c before starting the thread and terminate exactly that pid. I considered adding more filters, such as application_name, but those still match sessions from other tests. Matching by pid can only hit our own session. The timing still decides whether the kill lands during Save, so the assertion on saved stays as it is. A similar broad terminate in another test file should get the same treatment.